The file round-trip tests cover every profile file we produce except the two new profile outputs: the profile summary (written as JSON by `profile-summary --json`) and the profile diff written by `profile-diff`. Without coverage, their example files under the examples directory can drift from what the code writes, and nothing catches a broken reader or writer. Cover them the same way the other files are covered. The summary's example and generated summaries should read back and rewrite byte for byte. The diff should write its example exactly, and each entry's change and percentage should agree with its before and after cycles.

Today the round-trip test file checks each example file against a fixture: the example is read by path, parsed from text, and rewritten byte for byte. It also checks generated models from the testing helpers. The profile report, memory profile, layout and the rest are all in that list. The new summary and diff are missing. Fixtures for both now exist in the shared example header: `example_profile_summary()` and `example_profile_diff()`.

The summary has a reader, a parser and a writer, so it fits the existing pattern. I add a `check_example` call for "profile-summary.json". I place it next to the profile report call, using `PathReader<quarn_runtime::ProfileSummary>(read_profile_summary)`, `parse_profile_summary`, and a `StreamWriter` around `write_profile_summary`. In the generated-models test I build a summary from a random profile report. I use `quarn_testing::random_profile_report(3, 200, 60)`, turned into a columnar report and summarized with 2 as the summarizer's second argument. I assert that summarizing succeeded, then hand the result to `check_generated`. Random input probably exercises cases the hand-made fixture doesn't, such as many regions or kernels.

The diff is different: it has a writer only, so a read-back check is impossible. The next best thing is to write `example_profile_diff()` and compare the output with the file on disk. That pins the example to the writer's output. Exact text alone doesn't prove the figures are consistent, though. So I also parse the output with nlohmann::json and check the arithmetic. For every change record, "change" must equal after minus before. "percent" must be null when before is zero, and otherwise lie within 0.005 of 100 × (after − before) / before. The tolerance allows for the writer rounding percentages to two decimals, which is probably what it does. A tighter bound would then be brittle.

The change records sit in several places: total_cycles and longest_tile_cycles at the top level, plus the "regions" and "kernels" arrays. I collect all of them into one vector. I also assert the count equals 7, so a fixture that silently loses entries fails rather than passing vacuously. The fixture inserts a "gelu" kernel with before 0 and after 7, so the null-percent branch is exercised. I wrap each check in `SCOPED_TRACE(change.dump())` so a failure names the offending record.

The needed includes are nlohmann/json.hpp, `<cstdint>` for the int64 reads, `<vector>`, and the two new io headers, profile_diff_file.hpp and profile_summary_file.hpp. The example header already pulls in the runtime summary and diff headers and the testing profile reports.

The example JSON files themselves still need a look to confirm they match the writers. The command tests separately exercise `profile-summary` and `profile-diff` end to end. Here the test should pin three things: byte-identical examples, lossless summary round trips, and self-consistent diff figures.